The shared-memory protocol test where a requester gives up and is still let through to read its late answer is flaky. After the timed put, it expects the server to receive STAND and then NEXT in exactly that order. When STAND's requester starts late, NEXT arrives first and the test fails for no real reason. The test should accept either arrival order and still check that both requests are served.

After checking that the put did not wait for the abandoned answer, the test loops over the fixed sequence STAND, NEXT. For each it waits on req_->WaitRequest, takes the request with GetRequest, asserts that the name equals the expected one, and answers with put(id). STAND and NEXT come from separate child processes, so their arrival order depends on scheduling. If STAND's process starts late, NEXT is queued first and the name assertion fails, even though the protocol behaved correctly.

I'm keeping the two-iteration loop and dropping the per-iteration name check. Instead I'll build up a "served" string of the names in the order they arrive, use it as the failure context for each assertion, and answer each request as it comes. After the loop I'll require that the result is exactly "STAND NEXT " or "NEXT STAND ". That still rejects a duplicate, a missing request or an unexpected name, and only relaxes the ordering. A comment will explain why both orders are allowed. The wait_child checks on x, stand and gave stay the same, so each child still has to exit cleanly.